With --all-scans, output names such as a_1.xy are only known once each file is read. So two outputs in one run can land on the same path. Scan 1 of input "a" and the input "a_1" can collide this way. So can two powder CIF blocks whose names differ only in characters a file name cannot hold. Today the later one silently overwrites the earlier, even under --force. Instead, the first output should keep the name, and the clash should be reported as a failure.

Right now the converter loops over each input's scans and builds output_path(input, scan.suffix). With all_scans set, it skips writing when the file already exists, unless force is set. Nothing records what this same run has already written. A path produced earlier in the batch looks just like a stale file from a previous run. With --force it gets replaced, and without --force the later output is probably treated as already existing, which is wrong too. Without all_scans, names are checked before the batch starts, so only the all_scans path needs a new check.

I'll keep a per-run map from output path to the label of the input that first claimed it. Inputs are converted on several threads, so the map needs a mutex. The claim has to happen before the existence check, so that --force cannot override a claim. A collision adds a message naming the other input, marks the outcome as failed, and moves on to the next scan rather than aborting the input. A scan of the same input that collides with itself is caught too. A test should run --all-scans on "a" (a multi-scan file) together with "a_1" and check two things: only the first writer's file is present, and the second input reports the "also an output of" message. It should do this with --force as well.